The struct that describes a synthesized instrument is called WaveSpec, and its parameters are called `spec` everywhere it is used: the synthesizer, the song parser and the tests. The name is vague. It reads like a format specification, but the thing is really a set of ingredients that synthesize turns into a sample. I want it renamed to WaveRecipe, with the parameter and local names following, across the header, the synthesizer, the instrument parser and the synthesizer tests. Behaviour, validation, error messages and the sound produced must stay exactly as they are. This is purely for readability.

Today the header declares a struct WaveSpec. It holds the wave kind, pulse duty, cycle length in frames, amplitude, bit depth and the drum parameters: decay, start and end pitch, sweep, tone, noise mix and length. synthesize takes one of these by const reference. It validates the fields and dispatches to drum, padLoop or singleCycle, each of which also takes the struct and reads fields through a parameter named `spec`. cycleValue does the same per sample. The parser's parseInstrument fills a local `spec` from keywords such as wave, cycle, amp, bits, pitch, sweep and decay. parseWave writes the pulse duty into it. The tests build specs directly.

The problem is only naming. "Spec" suggests a description of a file format or a contract. What the struct actually is, is a list of ingredients that gets cooked into a Sample. "Recipe" says that. Because the type and the variable share the same stem, I want both renamed together. A mixed state where a WaveRecipe is called `spec` would be worse than either name.

I could add a `using WaveSpec = WaveRecipe;` alias so that old call sites keep compiling. But every user lives in this project: the synthesizer, the parser and the tests. An alias would just keep two names alive for one thing. I'll rename outright and let the compiler catch anything I miss. I'll also update the header comment on synthesize from "for a spec" to "for a recipe", so the documentation matches.

Nothing semantic may move. The amplitude check (above 0, at most 1), the drum parameter check, the cycle range check against kMinCycle and kMaxCycle, and the pulse duty bounds all keep their conditions and their exact error strings. The choice between padLoop and singleCycle is unchanged too, as are the loop setup and the tune calls with kDrumRate and kMiddleC times cycleFrames. Two lines get too long with the new name: the kick pitch sweep expression and the store call in synthesize. I'll rewrap those for the formatter, but the arithmetic stays identical. The kick frequency remains endHz plus the start-to-end difference times the exponential decay over sweepMs. The field names inside the struct keep their current names, so designated members like duty and cycleFrames read the same at every site.

Other places need the same rename. That means the header struct and declaration, and in the parser both parseWave's signature and parseInstrument's local along with every assignment into it. In the tests, the pulse loop, the pad case (whose variable is already called `pad` and only needs its type changed) and the drum loop all need it. I should grep for any remaining WaveSpec or `spec.` use elsewhere in the project, for example in a command-line tool or in documentation. Those still need a look.

Tests need no new assertions, since behaviour is unchanged. The existing ones already pin down what matters. Pulse voices at cycles 16, 32, 64 and 100 must stay tuned to middle C within 0.2, loop forward over the whole sample and carry no DC offset. The pad has to loop, and every drum kind has to be a one-shot that dies away. If those still pass after the rename and everything compiles, the rename has not disturbed synthesis.